Running clang-format over this layout header makes a mess of the MainWindowLayout table. Each control should stay on one row, the same way the designer lists them, so the table can be compared against the window at a glance. The trailing comment on WindowFontPoints also uses a spacing that differs from the rest of the file. I want the formatter to leave the table alone, and I want the comment spacing to match.

MainWindowLayout is a std::array<ControlLayout, 20> written one control per line. Each line has the name, kind, caption, four twip coordinates, a tab index and a ControlFont. The rows run past a normal column limit, so clang-format probably wraps or re-aligns them. That breaks the one-row-per-control reading order the table is written in. I'll wrap just this initializer in clang-format off/on markers. I'll also extend the comment to say why: one control a row, as the designer lists them. I'm not lowering the column limit project-wide or reshaping the struct to please the formatter, because that would change formatting everywhere, and only this table needs a fixed shape. The off marker goes right before the declaration and the on marker right after the closing braces, so ListView1ToolTip and the later declarations are still formatted.

Separately, the trailing comment on WindowFontPoints has four spaces before the slashes while nearby code uses two. I'll fix that by hand so a formatter run leaves the line unchanged. There is no behaviour change here, so there's nothing for a test to pin down. The check is that running the formatter on this file leaves the table rows exactly as written.